On Windows the program cannot build or run its terminal detection, because that detection relies on POSIX calls and the TERM variable. A Windows console should get coloured output when it can interpret colour sequences, and plain output otherwise, for example on consoles older than Windows 10.

Right now this file defines standardOutputIsTerminal with ::isatty(STDOUT_FILENO), and standardOutputAllowsColour passes that result plus std::getenv("TERM") into allowsColour. Both depend on unistd.h. On Windows there is no unistd.h, and a console sets no meaningful TERM, so even a working isatty would never turn colour on there. The portable helpers can stay in this file: allowsColour, the escape constants and lightOnDark. I'm moving the two platform-dependent functions out to per-platform sources. The Windows source asks GetConsoleMode whether the handle is a console. It reports colour if virtual-terminal processing is already enabled or if SetConsoleMode can switch it on.

The POSIX versions need a new home, probably a separate source file that keeps the isatty and TERM logic unchanged. The build also has to compile exactly one of the two per platform, which still needs checking. The header comment should mention the Windows behaviour. Tests can keep pinning allowsColour with its inputs: not a terminal, null TERM, empty TERM and "dumb". The Windows console path depends on a real console, so it probably needs a manual check.